Converting a date column can crash or misbehave when a value matches a format's pattern but its parts don't actually form a date. One example is a quoted value like '"202402"'. Such a value should be rejected through the usual failure path, the same as any other unreadable value, instead of being dereferenced blindly.

In ConvertToTarget, once reader.OwnFormat finds a format for the value, the code assumes the value reads. For a serial format it returns SerialText(...).value(). Otherwise it returns *ReadAs(...). Both are optionals, and matching a format's pattern does not guarantee they hold anything. A value can have the right shape while its parts make no date: the quoted '"202402"' matches a form by its pattern but does not read. In that case .value() throws and the dereference is undefined. Neither goes through Fail(value, setting), which is how every other unreadable value is reported.

I'll compute the optional once from whichever path applies, call Fail if it is empty, and only then note the assumed order and return it. Checking before NoteAssumedOrder means a value that fails never records a day/month assumption. The existing test table of values that don't read by their own form needs the quoted '"202402"' case, so the test pins that it fails cleanly like "hello".